When a relative symbolic link is moved to another folder, its new target is worked out lexically. If the old target goes through a linked folder and then "..", such as "dirlink/../kept/a.w3g", the moved link ends up pointing at a same-named file beside the link rather than the file the kernel actually reached. Moved links must keep leading to the same file.

Today MoveRelativeLink joins the link's folder with its target and calls fs::absolute on it. It does the same for the destination folder, then takes lexically_normal and lexically_relative. Lexical normalisation cancels "dirlink/.." as if dirlink were a plain folder. The kernel instead follows dirlink first and goes up from where it leads, so the two readings pick different files. fs::canonical would follow every link, including the last name, and would fail on a name that does not exist yet. What I need is a path that follows links only where a ".." depends on them. So in the path-resolution code I am adding AbsolutePath. It joins a relative path to getcwd, drops empty and "." components, and at each ".." calls realpath on what has been built so far before dropping its last component. Components after the last ".." stay as written, so a link stays a link.

Edge cases: an empty path or one holding a zero byte returns "". So does a failing getcwd or a folder that cannot be resolved before a "..". "/.." gives "/", and a fully consumed path also gives "/". The move code then needs a wrapper that resolves the folder of both ends with realpath, returning ENOENT when either is empty. Tests should cover a moved link through a linked folder still reaching its file, plus a table of AbsolutePath cases.